Several native test files each define their own copy of the same event record, a global list of recorded events, and a callback that appends to it. The copies are near duplicates and have already drifted: one prints itself for failure messages, another has equality. The cue test should use the one shared event record and recorder from the test support header, so every test records and prints events the same way. It must also follow the camelCase names the cue, pumped queue and recording surface now use: `setCallback`, `runPending`, `isVisible`. The tests should check exactly what they check today.

Right now the cue test declares a local `Event` struct with `code`, `a` and `b`, plus a friend `PrintTo` so gtest failures read well. It keeps a file-level `std::vector<Event> gEvents` and a `record` function that the cue gets through `set_callback`. A comment notes why the list is global: the cue callback carries no user data, so the events can't be routed to a fixture member. Another native test file repeats the same three pieces, but its struct has a defaulted `operator==` and no printer. The sound cues test has its own struct keyed by `EngineEvent`. Three copies of one idea is the problem.

The support header already defines a shared `Event` with a `PrintTo` and helpers like `codes()`. It only lacks the recording part, so that is the piece to add there. I'll give it a function that returns a reference to a function-local static vector, and a `recordEvent` with the `NativeCallback` signature that pushes onto that vector. Using a function-local static instead of a namespace-scope global in a header gives one list across every file that includes it, with no out-of-line definition to place. Its comment should carry the reasoning the local comment has now: no user data, tests run one at a time, and each fixture clears the list when it starts.

In this file I want the test bodies untouched, because they use `gEvents.clear()`, `gEvents.size()`, indexing and `ElementsAre(...)` all over. So I'll bind `gEvents` as a reference to the shared list and make `record` a constexpr alias of `test::recordEvent`. Then `using test::Event` keeps the name working for the `EventIs` matcher and anything else that spells it. `PrintTo` now sits in `morvi::test`, next to the type, so gtest should still find it through argument-dependent lookup. I should confirm the failure output still shows the `{code, a, b}` form. The other native file drops its own `operator==`, so I need to check whether the shared `Event` supports the comparisons that file makes.

The shared list is process-wide. Since the sound cues test and both native tests may all link into one binary, any leftover events could leak between suites. The fixture constructor here already clears `gEvents` before setting the callback, and that has to stay. The composited panel tests clear between iterations themselves. Tests that set the callback to `nullptr` still expect an empty list afterwards, and that works because nothing pushes.

The same pass brings the calls in line with the camelCase names the interfaces now use. `cue->set_callback` becomes `setCallback`, `ui.run_pending` becomes `runPending`, and `surface.is_visible` becomes `isVisible`. These are mechanical edits at every call site in the file: the fixture constructor, the `show` helper, the full-cue test, the cancel tests, the new-cue test, the safety-timer test, the refused-cue test and the no-callback test. Nothing about timing or expected values changes. The sound test also moves `engine_keys.h` from `core/` to `base/` and adopts the shared `Event` by casting `EngineEvent` to `int`, which works because the shared struct carries a plain integer code.

No new behaviour needs a test. The existing expectations are what should hold. That covers the event sequences with their revision numbers and timestamps, the shown and hidden surface state, no extra events after the safety timer or after cancel, and the dropped events when no callback is set. If they all still pass, then the shared recorder is wired to the cue, the fixture still clears between tests, and the renamed methods resolve.